The drum parts sound mechanical. When a pattern is repeated over many bars, every bar up to the last is identical, and a long stretch of the same bar soon sounds like a loop. Each repeated drum bar should change a little in its second half from time to time, so that no bar is heard more than twice in a row, while the closing bar stays as written. The low end is also too heavy in several tunes and should come down, along with the overall level the written tunes are held to.

Today `bars` builds a section by calling `repeat(bar, count - 1)` and appending `last`, so the bar before the ending plays the same hits every time. I want alternating variation instead. I'll split the bar into hits with `words`. On every odd-numbered bar I'll change one slot in the second half, taking turns among three changes: a kick pushed into slot 11, an open hat in place of a closed one at 14, and a ghost snare at 13. Even bars keep the pattern as written. So at most two bars in a row sound alike. I thought about using random variation, but a fixed turn keeps renders deterministic and easy to test.

Each change happens only if the slot holds what I expect: a rest for the kick and the snare, and "h" for the hat. That way a pattern that already uses those slots is left alone. The variation also applies only when the bar has exactly 16 hits. Other lengths still come out as before, apart from spacing: the output now starts with a space for each hit. `words` probably ignores that, but I should check how callers parse it. `last` stays as written.

The extra hits add energy, so I'll lower the low end. The `SatsuiBand` triangle sub goes from 0.3 to 0.2, and the FM bass in `option()` and `ed()` from 0.32 to 0.26. Alongside that, `tuneCeiling` drops to 0.7 elsewhere. Tests should pin down that `bars` keeps its hit count, that even bars match the input, that odd bars differ only in slots 11, 13 and 14, and that the decoded peak of each tune stays under `decodedPeakLimit`.